Today the time an engine may take to answer a status query is held as process-wide state. There is a current value, and tests shorten it by setting it globally. That global setting reaches every search and every engine call in the process, so tests interfere with one another, and the program cannot give one search a different limit from another. The engine search should take its status time limit from whoever starts the search. When the caller gives nothing, the usual default applies.

The search code walks the program folder and then each of the user's extra folders. Each engine library it finds gets a QueryEngineStatus call through the runner. A cancelled answer stops the search. Any other failure puts the path in failedPaths. QueryEngineStatus gets its limit from global state: CurrentEngineTimeLimits, which tests change with SetEngineTimeLimits. That global is the cause of the problem. It is shared, mutable, and invisible at the call site.

The engine-call header now drops the global pair. QueryEngineStatus and AskEngineMove take an explicit limit, and its default comes from a default-built EngineTimeLimits. I follow the same pattern here. SearchEngines gets a statusLimit parameter, defaulting to EngineTimeLimits{}.status, placed after cancel so existing callers still compile. SearchFolder passes the limit down to each QueryEngineStatus call. I prefer passing a plain duration to passing the whole EngineTimeLimits struct, because the search only ever asks for status. The header has to include EngineCalls.h for the struct default and <chrono> for the duration type.

The contract header now lives under contract/, so the include path changes here too. Whatever creates the search in the background probably needs to forward a limit taken from the services object that MoveHint and Session now carry, and that wiring still needs a look. A test should run a search against an engine that hangs on GetStatus, with a short statusLimit. It should check that the library ends up in failedPaths within that limit. A second check is that the default call still uses the status limit from EngineTimeLimits.